The per-tag NLOS evidence gets the blame wrong in two ways. An anchor with a constant timing offset, such as an antenna delay or a cable off by a fixed amount, reads late for every tag, so every tag builds evidence against it as if it stood behind an obstacle. Fits with a single degree of freedom also hand the blocked anchor's evidence to clean anchors. I want evidence that is taken net of any offset not yet corrected, and only from fits that can tell anchors apart. The site-wide learning also needs each fix's anchors and residuals, and a way to read a tag's evidence of one anchor.

Today `updateEvidence` takes each anchor's prediction error straight from `fit.anchors[i].error`, clips it to `clip`, and feeds it into the running weighted sum and the break test. Any anchor with a finite error and positive weight contributes, whatever the fit's degrees of freedom. So a constant offset lands in the evidence of every tag that hears that anchor, and the NLOS rejection ends up leaving out an anchor that is simply miscalibrated. Offsets belong in a site-wide estimate. An obstacle is specific to a tag and an anchor, and an offset is the same for all tags, so the two should be kept apart.

My plan is to take an optional per-anchor `shift`, the part of each anchor's constant offset (in metres) still present in the times, and pass it from `nlosLocateTag` through `locate` into `updateEvidence`. When it is non-null, I get the residuals net of the shift with `fixShiftedResiduals` into a local array sized to the set. For a used anchor the prediction error is that value divided by `p.weight`. For a left-out anchor it is taken as is. I still need to check that this matches `fixShiftedResiduals`' convention. With `shift` null the error stays `p.error`, so callers that pass nothing keep the old error. In the header the parameter defaults to nullptr on `nlosLocateTag`, which keeps existing call sites compiling. I thought about subtracting the offsets from the times before the solve and leaving the evidence alone. But the offset estimate is built up gradually and is only applied in whole clock ticks, so a remainder stays in the times. The evidence has to be net of exactly that remainder, which is why the shift is passed in and not assumed to be zero.

The second fix is a gate: evidence is only taken when `fit.degrees >= 2`. With one degree of freedom, every used anchor's prediction error is the same number scaled, so a clean anchor would pick up the blocked anchor's evidence. This gate applies whether or not a shift is given, so it is a real behaviour change for existing callers: fits with one degree of freedom no longer move anyone's evidence. The `leftOut` tally is incremented before the skip, so the minute's counts are unaffected. The finiteness check now applies to the net error.

The learning needs what the fix solved with, so `locate` stores the final `set` (with `used` as solved) and `fit` in the `NlosFix`, which gains those two fields. For reports and the learning, I'm adding a const `nlosEvidence(tag, anchor)` that looks the tag up by `idNumber`, scans its evidence for the anchor's number, and returns a default-constructed `NlosEvidence` when there is none. The header also gets a setter for the range noise, so a learned noise takes effect from the next set on.

Other places to check: the caller that computes the shift, probably from the site learning's remaining offsets after the tick correction, and any other user of `NlosFix` that copies it around, since it now carries the residuals and is heavier.

Tests should pin down the following. With a null shift and two or more degrees of freedom, the evidence matches the old behaviour. With a shift equal to an anchor's constant bias, that anchor accumulates no bias evidence across tags. A fit with one degree of freedom leaves the evidence sums unchanged while the left-out count still rises. `nlosEvidence` returns zeros for an unknown tag or anchor. A successful `nlosLocateTag` fills `out->set` and `out->fit`.